The document list commands, such as the box listings under `velmora`, read every matching document into memory, sort them there, and print the whole set at once. With a large box that is slow and produces output nobody can use. I want the lists to come back one page at a time, newest first. `--limit` should set the rows per page, from 1 to 1000 with 50 by default. `--after` should take the cursor shown with the previous page. JSON output should carry the documents together with the next cursor, and error messages should still read the way a page would show them.

Right now `ListDocuments` checks the user and type, collects the tag columns, and has `BuildList` produce a SQL string through `SQLQueries().GetDocListQuery`. It runs that string on a connection it opens itself and turns every row into a `Dictionary`. Only then does it `stable_sort` the whole set, by `CREATIONDATE` descending and then by `DOCUMENTID` descending. The ordering therefore happens in the program rather than in the database, and nothing limits how many rows are read. A box with many documents is fully loaded on every call, and the table printer shows all of it.

Paging cannot be added on top of this. Cutting the sorted vector down would still read every row. Adding a LIMIT to the generated SQL would not order rows the same way as the in-memory sort, and it gives no stable point to resume from. I'll hand the list to `BoxList().List` instead, which probably does the ordering, the limit and the cursor in the query. It returns a recordset with one page and fills `next` with the cursor for the page after it. That way the in-memory sort, `BuildList`, the `sql_queries.h` include and the command's own connection all go away. The call takes tag ids but not tag names or a parent, so the tag loop only collects ids while it also appends the `T<n>` columns to `columns`. Filters are parsed with `ParseFilter` as they are now. The ordering and indexes live elsewhere; the database setup probably adds missing indexes for existing installs, and I should confirm that the paging query uses them.

The result now has a different shape: a record with `documents` and `next` instead of a bare array. JSON consumers will see that change, so it belongs in the notes. For plain output, `PlainPage` prints the table of `documents` using the same `Names`. When `next` is not empty, it adds a line "next page: --after <cursor>", so the user can copy the option straight from the output.

Errors change as well. The old code split the `errors` variant on "|" and joined the parts. A refusal from the new call arrives as an `Error` whose description may be wrapped in "\r\nMETHOD: <path> caught: " prefixes, one per reporting layer. `RaisedMessage` removes each of those prefixes and counts how many it removed. It then strips the same number of "(<hex number>)." tails, matched case-insensitively with `text::Hex(error.number())`, so the page-facing message is left. I rethrow with the original number and source so that `ErrorText::kTrimmed` handles it as before. A message that happens to end in that same tail is only trimmed when there was a wrapper, because the tail count is tied to the prefix count.

For `--limit`, I parse the value as int64 and reject anything that is not a whole number or lies outside int32, calling `BadInput` with the value quoted. The range of 1 to 1000 stated in the help is probably enforced inside `BoxList`. I need to check that its refusal reaches the user cleanly through `RaisedMessage`. An empty `--limit` means 50. An empty `--after` should start from the first page.

Tests should cover several things. Results must come newest first, with `DOCUMENTID` breaking ties between equal dates. The first page must stop at `--limit`, and following `next` must go through every document with no gaps or repeats. The last page must have an empty `next`, and plain output must then leave out the "next page" line. Values like "abc" or one beyond the int32 range must fail as bad input. Finally, a refusal such as an unknown filter column must reach the user without the METHOD wrappers or the hex tails.